Model-specific behaviour in the controller code is keyed on bare type codes scattered across many files. One example is the T324's read-only registers 0–2, which register writes skip. This should come from a single per-model description, so that adding or changing a model does not mean hunting down magic numbers.

Today `WriteRegisters` checks `Host()->TypeCode() == 176`. When a run starts at register 0 with more than three registers, it advances `data` by 3 and sets `first` to 3. The same kind of hard-coded test appears for the divider, water-line tuning, chip counts, limits and the stylus scan value. I'm moving all of these onto a model row that `DeviceHost` exposes through `Model()`. Here that means a `readOnlyRegisters` count instead of the literal 3.

With the count, the existing condition generalises cleanly. A zero count means nothing is skipped. A run with `count` equal to or less than `readOnly` still goes out untrimmed, exactly as the old `count > 3` left such runs alone. I write the subtraction as an explicit cast to `uint16_t`, because `count - readOnly` promotes to int.

`Model()` is only valid after `CreateObjects` succeeds, so I need to check that no register write can happen earlier. A test should confirm two things: the T324 row skips registers 0–2 on a run from 0, and a model with zero read-only registers writes the whole run unchanged.